The test fixture object that records the last VARIANT arguments passed to its methods leaves that storage uninitialized and never frees it. Individual tests have to clear a recorded argument by hand, which is easy to forget and leaks or misbehaves when they don't. The fixture should own that storage's lifecycle so tests need no manual cleanup.

TestThing keeps an array of VARIANTs, lastArgs, that its methods fill with copies of incoming arguments. Its constructor only passes thingClass() to AutomationObject and does nothing with lastArgs. Its destructor only releases partner. So the VARIANTs start with whatever the member has by default and are never cleared. The test OutputsWrittenBackOnlyToVariablesOfOutParameters works around this by calling VariantClear on state().lastArgs[0] itself after checking that the recorded vt is VT_I4. Any other test that records an argument holding a BSTR or interface leaks it unless it remembers the same step.

I'll VariantInit every element of lastArgs in the TestThing constructor and VariantClear every element in the destructor before partner is released. This ties cleanup to the object's lifetime rather than adding more per-test cleanup calls. Then I can drop the manual VariantClear from that test. The code that stores into lastArgs probably still needs a look: it should clear the old value before overwriting one, so repeated calls within a single test don't leak. The existing test should keep checking that lastArgs[0].vt is VT_I4 and rely on the destructor for cleanup.